When the bridge is reconnected to a different pair of streams, a source that reports more bytes than it actually wrote can still pass the previous pair's bytes to the new sink. No peer should ever receive another pair's data. The header should describe this behaviour, and also say whether a recorded error survives a reconnect.

Today ConnectStream, when given a different pair, resets each direction's cursor, pending count and retries. The chunk buffers keep their contents. A source whose ReceiveBuffer returns more than the size it was offered is treated as having filled the chunk, so the bytes it never wrote go out to the new sink as they were. After a reconnect, those bytes are the old pair's data. I can't tell how many bytes such a source really wrote, so trimming the send isn't possible. Clearing the buffers on a pair change is the simple fix. I'll value-initialise each tDirection instead of resetting fields one by one, which also covers any field added later.

m_LastError stays untouched, and the header should say so. It should also document the overclaim rule. I need to check that the claim is really clamped to one chunk.

The test should run a full chunk of 0x5A through both directions of the old pair. It then connects a source that writes three 0xC3 bytes and claims 1000. It should check that the new sink gets exactly one chunk, starting with 0xC3 and containing no 0x5A.